The parameterized classification tests (partition types, dual-drive position, patched size, refused opens, unreadable drives) show up in test listings and results only as numbered instances such as PartitionTypes/0 and /1. When one fails, or when I want to run a single case with a filter, I have to count through the instantiation to learn which parameters it used. Each instance should have a short, stable, readable name that says what it covers: partition type bytes, drive index and count, byte order, size, errno or fault kind. The tests themselves should not change.

Today each parameter struct in this file has a PrintTo overload. TypesCase prints its four type bytes in hex joined by underscores. SequenceCase prints text such as "index 0 count 2" and adds "no magic" or "rtv4000"/"standard". PatchedCase prints the byte order, size and total, and ReadFault prints phrases like "short sector 0". gtest uses these only to show GetParam() in test listings and failure output. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so the instance names stay plain indices. That is why listings and filters are not useful: the descriptive text exists, but gtest never uses it in a name.

I can't just reuse the PrintTo text as names. gtest requires parameter names to contain only letters, digits and underscores, and they must be unique within the instantiation. The current strings contain spaces and words in lower case. So for each struct I'll write a name function that takes a TestParamInfo and pass it as the fourth argument. These functions replace the PrintTo overloads, which also lets me drop the ostream include. The cost is that failure messages fall back to gtest's default printing of the value, but the test name now carries the same information. The copy and probe test files get the same treatment, so I'll use the shared helpers in tests/support/param_names.h: NameFromNumber for a prefix plus a number, and ByteOrderName for the rtv4000 flag. That way every file composes names the same way and doesn't invent its own formatting.

Case by case: for TypesCase I format the four bytes as two-digit upper-case hex after "Types" using Format from base/log.h, so that header needs including. SequenceCase joins the index, the count, "NoMagic" when magic is false, and the byte order. Its drive_index is a uint64_t and one row uses 1 << 32, so I cast it to long long before handing it to NameFromNumber; the value fits. PatchedCase joins the byte order, "Size" and "Layout" from total. RefusedOpen's parameter is a plain errno, and strerrorname_np gives "EACCES" and "ENOMEDIUM", which are valid identifiers as they stand. That function is declared in cstring, so I'll add that include. It is a glibc extension, so the build probably needs a recent enough glibc; that is worth checking. ReadFault maps through a small array indexed by the enum value, in the same order as the enumerators.

The main edge case is uniqueness, because gtest rejects duplicate names when it registers the instances. For SequenceCase the expected position is left out of the name, so I need to confirm that no two rows share an index, count, magic flag and byte order. The rows I can read differ on at least one of those, but the full list needs checking. In PatchedCase, rtv4000 with size 300000000 appears twice, once with total 300000000 and once with 267386880, so total must stay in the name. For TypesCase, the full four-byte hex keeps the rows apart, because {0x4D,0x07,0,0} and {0x4D,0x4D,0x4D,0} differ after the first byte.

No test bodies or expectations change; only the instantiations gain names. The same change goes into the copy-fault and probe test files, with names like SourceFaultName, TargetFaultName, the NumberName instances and the lambdas. Those files depend on the same helper header.

To verify, I'd list the tests and check that every instance under Classify shows its descriptive name instead of an index, with no registration errors about duplicate or invalid names. I'd also check that a filter on one name, such as the GPT types row or EACCES, runs exactly that one case.